A layered document whose layer list nests groups very deeply makes building the layer tree slow, and freeing that tree can exhaust the stack and crash the tool. The list is read from the file, so a damaged or deliberately odd file can contain any number of group-start records in a row. Building and discarding the tree should take time roughly in proportion to the number of layers and should not crash, whatever the nesting depth. The resulting tree must stay exactly as it is today, including when end markers are missing or do not match any open group.

Today `BuildLayerTree` puts each group into its parent's `children` as soon as the group starts. It keeps each open group as a path of child indexes from `roots`, because pointers would go stale when a parent vector grows. Every new node walks that path through `container()`, and every end marker walks it again through `nodeAt`. That cost grows with depth, so a long run of group starts becomes quadratic. The tree is also released through the implicit recursive destructor of `PSDLayerNode`, one stack frame per level. A deep enough file overflows the stack.

I will keep the open groups themselves, not paths to them, on a stack of `PSDLayerNode`. Layers go into the innermost open group's `children`, or into `roots` when nothing is open. When an end marker arrives, it is recorded on the innermost group, and that group is moved into its parent or into `roots`. Each node is then moved a constant number of times, and no pointer or index into a growing vector is held. The group still ends up in the same place among its siblings, because everything between its start and its end went inside it. A stray end marker with nothing open is still skipped. Today a group that never closes already sits in the tree holding everything after it. To keep that, I close whatever is still open at the end, innermost first.

For teardown I write an explicit destructor. It moves `children` into a pending vector, then keeps popping nodes, pushing their children and clearing them. Each popped node is destroyed with no children, so recursion never goes more than one level deep. Declaring a destructor stops the compiler from generating the move operations, and this code depends on moves throughout. So the header probably needs the destructor declared along with defaulted move constructor and move assignment. Without them, nodes would quietly be copied. Callers such as the `info` tree printer that walk the tree recursively may still recurse by depth and need a look.

Tests should check several things. A file with a very large number of unclosed group starts should build, print nothing wrong and be destroyed without crashing. Unclosed groups should contain every later layer. A stray end marker should be ignored. An ordinary group should still keep its end marker, its `endMarkerIndex` and its place among its siblings.